The About box floats above every other application's windows, even after the user switches away. Its home-page and e-mail link buttons can clip the address when the caption is wider than the button. The hand pointer over those links clicks from its top-left corner instead of the fingertip. The dialog should sit only over its owner, each address should show in full at the largest font up to 12 pixels that fits, and the hand should point from its fingertip.

Today frmAbout is built with Qt::WindowStaysOnTopHint. Being modal and parented is enough to keep it over the main window, so I drop that hint. The link captions keep the button's default font, and nothing checks them against the button's width. I will try pixel sizes from 12 down to 8 and keep the first one whose horizontalAdvance fits contentRect().width(). If none fits, the loop ends at 8 px, so a very long address can still clip. I accept that floor rather than shrink the text until it cannot be read. The catch is that contentRect() returns content_, which resizeEvent caches. Measured right after construction, it may not reflect the button's size yet. So contentRect() should work the inset out from rect() each time, 4 pixels in from every edge, and paintEvent should use it too. That lets content_ and focusRect_ go.

For the cursor, applyPointer calls QCursor(mouseIcon_, 0, 0), which puts the hot spot at the corner. Every caller loads hand.png separately, so there is no single picture to recognise. I will keep one cached hand pixmap with a matching cursor whose hot spot is at (6, 1), falling back to the system hand if the picture is missing. applyPointer then spots that pixmap by cacheKey. For any other picture, the hot spot changes from (0, 0) to QCursor's default, probably the centre. frmStuff, setDefCurHand, ReadProperties and the About dialog's fallback all move to the shared picture. Tests should check that the dialog lacks the stay-on-top flag, that each link caption fits at 12 px or less when it can, and that a button using the hand gets hot spot (6, 1).